The exact-state record written after the save on exit takes its file digests by reading the saved files back from disk. That means a second pass over every file the save has just written. If anything alters a file between the write and the read, the record describes what happens to be on disk, not what the save wrote. The record should describe exactly what the save wrote, without reading the files again.

Today writeExactStateRecord calls formatExactStateRecord. For each name in savedFiles(state), that function runs digestFile on dataDirectory plus the name, and it returns empty if a file is unreadable. saveStateOnExit already holds every path and text in its batch before calling writeFilesAtomically, so the contents are in memory and the re-read is wasted. The batch can also be handed back. I'll give saveStateOnExit an optional out-parameter that receives the batch only when every file was written and nothing was unwritable. The record functions then take that vector and hash each text with digestBytes. I prefer this to having the record module rebuild the texts itself, because that would duplicate the formatting in saveStateOnExit and could drift from it.

Because the record now trusts its caller, formatExactStateRecord must check that the vector has the same size as savedFiles(state). It must also check that each path equals dataDirectory plus the expected name, in order. On any mismatch it returns empty, so an empty vector from a non-live or failed save writes no record. SimulationSession::afterStateSave and the SimulatorApp destructor have to pass the vector through. The existing round-trip test should feed saveStateOnExit's output to writeExactStateRecord, and it should still resume and still refuse every damaged copy.